The editor basis, its kind enum, the grid-cell reader, and the file open/save dialog hooks all live in the `sheets` namespace today. That namespace also holds the position sheet window, and the print dialog sits there too. Now that these pieces are moving into namespaces of their own, `editors` for the editor machinery and dialog hooks and `printing` for the print dialog, the user-journey tests no longer compile against the new homes. They need to follow. Their behaviour, assertions and scripted dialog answers must stay exactly as they are, so the tests keep guarding the same user paths.

The user-path tests name several things through `sheets::`. These are `EditorArt` and `TEditorBasis` via using-declarations, `Zelle` for reading a grid cell, and `SetzeSpeicherDialog`/`SetzeOeffnenDialog` along with their request and answer types `SpeicherAnfrage`, `SpeicherAntwort`, `OeffnenAnfrage` and `OeffnenAntwort`. One test also casts the active modal widget to `sheets::Tdruckendialog` to script the print dialog. These declarations are moving out of `sheets`. Editor and dialog-hook names go to `editors`, and the print dialog goes to `printing`. So every qualified use here stops resolving. The fix is to requalify them, not to change what the tests do.

I considered adding using-declarations or namespace aliases in `sheets` that point at the new homes. That would keep the tests untouched. But it would hide the split and let old spellings drift back, so I would rather the tests name the real owners. The using-declarations at the top for `EditorArt` and `TEditorBasis` are the neat case: changing just those two keeps every unqualified `TEditorBasis::Offen(EditorArt::Prozess)` in the bodies working as is. For `Zelle` and the dialog hooks, the calls are spelled out in full throughout. I will rewrite each one to `editors::` rather than add more using-declarations, which keeps the edit mechanical and easy to review.

Some things must stay in `sheets`. `sheets::TForm1`, the position window returned by `main_->AktivesFenster()`, remains there, and I should not touch it. The `platform::ModalResult` and `fields::ParseFloatText` uses are unaffected too. The print-dialog cast is the one spot going to `printing` rather than `editors`. Getting it wrong would not fail to compile if some stale name lingered, but `qobject_cast` to the wrong type would quietly return null. The timer would then never find the dialog, so I will check that `printing::Tdruckendialog` is the actual class with `Q_OBJECT`.

The save/restore pattern around the dialog hooks has to stay intact. `SetzeSpeicherDialog` returns the previous hook, the test stores it, triggers Ctrl+S or Save As, then puts the previous one back. That includes the nested block that checks the " existiert bereits. Ersetzen?" question. Only the namespace of the function and types changes. The lambda signatures and the `{datei, 1}` answers stay the same. The `optional<SpeicherAntwort>` return in the fixture that counts save dialogs follows the same type.

Other test files use the same names, and I will sweep them in the same pass. These include the window-management tests with their `speichern`/`oeffnen` helpers, the unit-change tests, and the main-window fixture with members typed `SpeicherDialog` and `OeffnenDialog`. I should also check the headers these tests include. A file that previously got `Zelle` or the hook declarations through a sheets header probably now needs the editors header directly. Whether the fixture header pulls it in still needs a look.

No test logic changes, so no new assertions are needed. The existing ones already pin what matters. Cell text must read back correctly after editing and after reopening a saved file. The save and open hooks must be used so no real dialog blocks. The overwrite question must keep its exact wording. The print dialog must be found and driven to a PDF. If all of these still pass after the rename, the move is behaviour-preserving. A failure in the print step in particular would point to the cast type.